The test files for device selection fail the project's clang-format check. The formatter would reflow the hand-laid expectation tables (the parallel-device rows and the MCS-51 and PIC rows). Those tables are copied row by row from the datasheet-side list in the board's manual, and reflowing them would make them hard to check against that list. A few other spots are also laid out in a way the formatter rejects. Wanted: these tests pass the format check, with the expectation tables keeping their current layout and nothing about what the tests check changing.

Right now the test sources fail clang-format. The big constexpr tables such as kRows, kMcs51Rows and kPicRows are arranged by hand. kRows has one device per line, grouped under family comments like "27Cxxx". The MCS-51 and PIC tables pack several entries per line in aligned columns. The formatter would repack or realign these rows, and then they would no longer line up with the manual they are meant to mirror. Elsewhere the code simply differs from the formatter's output. Examples are the range-for over the three scrambled 32 KB handler pairs in ScrambledThirtyTwoKilobyteParts, the trailing-comment alignment in EachSelectionStartsFromTheDefaults, and the small Mcs48 rows initializer.

I could reformat everything and accept whatever the tool does to the tables. That would trade reviewability for a green check. Loosening the project-wide style would affect every file just to protect a few data blocks. So I'll fence only the expectation tables with clang-format off/on markers placed around the table definition. The struct definitions and the tests themselves stay under the formatter. Everything outside those fences I'll let the formatter rewrite as it wants. That means breaking the pair list after the range-for colon, aligning the "64 KB" comment with the one below it, and putting one Mcs48 row per line.

None of this changes behaviour. The values, loop bodies and expectations stay identical, so the tests should pass exactly as before. No new test is needed. What I still need to confirm is that clang-format now reports nothing on these files, and that the fenced tables are byte-for-byte untouched.